`Event::WaitAny` works by having the two events share waiting state. This ties events together beyond a single wait, and overlapping waits on different pairs can interfere or miss wake-ups. Each event should stay independent, and waits on any pairs should work concurrently without losing a signal.

Today every event holds a `shared_ptr<Waiters>`, and `TryTake` runs under that shared lock. Waiting on two events at once therefore means forcing both onto one shared object. That is awkward when either event is already paired elsewhere, and it keeps unrelated waiters coupled. I want each event to own its `mutex_`, `changed_` condition variable and `signalled_`. `WaitAny` will put a small waiter object on its own stack and attach it to both events. Set on either event pokes every attached waiter, and the waiter then rechecks both events.

I attach before the first check, and the `wasPoked` flag covers a Set that lands between the check and the wait. I must detach from both events before returning, including on time-out, because the list holds raw pointers to stack objects. Lock ordering matters: Set takes the event lock and then the waiter lock, so `WaitAny` must never hold its waiter lock while it takes an event lock. `mode_` becomes const, and the includes change from memory to vector. The source file needs rewriting too: the constructor, Set, reset, Wait and `WaitAny`.

Tests should pin down four things. Concurrent `WaitAny(A,B)` and `WaitAny(B,C)` must both work. A single auto-reset signal must wake at most one taker. A time-out must return -1. When both events are signalled, the result should be 0.